The property panel tests have their own local helper for checking whether an external command-line tool is installed, such as ImageMagick's identify. Other test files probably need the same check. Each copy can drift and report a missing tool differently. The tests should use one shared way of detecting a tool, and should still fail with a clear message when ImageMagick is absent.

This test file defines a local `Have(const char*)`. It runs `command -v <tool>` through `std::system`, discards the output, and treats exit status 0 as present. Two tests rely on it, the 4-bit Floyd–Steinberg bitmap test and the JPEG quality test. Each calls `Have("identify")` right after triggering the save action. If the tool is missing, the test hits `GTEST_FAIL()` with "ImageMagick is not installed", and otherwise it shells out to `identify` to inspect the saved file. The file already draws on a shared fixtures namespace, since `Shell` is a thin wrapper over `fixtures::StdoutOf`. A tool check belongs there too, alongside the other shell helpers, and not copied into each test file.

I'll call a `fixtures::HaveTool` at both sites and delete the local `Have`. I'll keep the `GTEST_FAIL` behaviour and its message the same, so a missing ImageMagick still counts as a failure and not a skip. If `HaveTool` doesn't exist yet in the fixtures, I need to add it there with the same `command -v` semantics. Other test files with their own copies probably want the same move, and I should check for them. No new test is needed, because the two existing tests already cover whichever path a run takes, with the tool present or with it absent.